Juego keeps all of its game state (hands, boneyard, the line of play, draw count, button caption, picture slots and so on) as loose data members that any code can read or overwrite. The tests and the invariant checker reach straight into these fields, so nothing stops outside code from leaving a game in an impossible state. I want the state held together as one unit inside Juego, with outside code able only to read it. Tests that must deal hands directly should still be able to do so through a clearly test-only route. Game behaviour must not change.

Right now Juego's member functions work on bare fields: iniciar sets the Boton caption, resets hoja.Ronda, sets linea.UltJugada to 5, clears Pasaron and deals through Repartir into Fichas, Mano and Mano_Com. Reiniciar does much the same and also calls linea.reiniciar, refills Quedan and zeroes Pedidas. Command2 clears Jugados, runs Primera, counts the opening tile's values, marks the free slots and lays out Image2 and Com. The pozo functions (sacarDelPozo, pedirJugador, Pedir_Com, botonPide, traducirBoton) touch Quedan, Pedidas, Fichas and Boton in the same way. The invariant checker and the Apertura tests read most of these directly off the Juego object.

The trouble is that the state has no boundary. Because it sits loose on the class, any caller can change a hand, the draw count or the line, and the class cannot promise the invariants the checker looks for. I plan to gather all these fields into a single state object held as one member of Juego. Outside code then gets a const view of it. Juego's own methods remain the only normal way to change anything.

I prefer this to the options the code suggests. A getter per field would mean a dozen or more accessors that track the field list by hand. Making the tests friends of Juego would tie the class to its test files. One aggregate with a single read accessor keeps the change mechanical: each use inside Juego gains a prefix and nothing else changes. The invariant checker only reads, so a const view is enough for it. The one test that deals hands itself and then calls Primera needs mutable access, and I will give it a helper in a test-only namespace, not a public setter.

I need to check some details. The constructor fills Quedan in its body, so the state member must be fully built by then. A default-constructed member satisfies that. Primera binds a ManoFichas reference to either Mano or Mano_Com, which works the same when both live inside the aggregate. Repartir and contarPedida take fields by reference, and sub-objects of a member can bind to those. hoja and linea also move into the aggregate, so hoja.Ronda and linea.UltJugada are reached through it too. botonPide stays a const member function that reads the caption. The invariant checker already calls botonPide on the Juego itself, so that call needs no change.

Other places must change as well. The header must declare the aggregate and the accessor. The pozo source file must be rewritten the same way. The invariant checker must read through the const view. The Apertura tests and probably other test files must switch from direct field access to the view, or to the test helper where they write. Any other source file defining Juego methods (the computer's turn, for one) needs the same treatment, and I still need to look for those.

For tests, this is a pure refactor, so the existing expectations should hold unchanged. After iniciar, Jugados should show one count each for values 4 and 6 on the hand used in StartOfHandCountsTheOpeningTileAndLaysOutBothHands, and the same Image2 and Com positions should hold, such as Image2[13] at Left 308 and Com[5] at Top 16. The invariant list should stay empty. The WhoHoldsTheOpeningTile cases, which deal through the helper, should still report the same opening tags, hand sizes and value of out. Any test that only reads state should compile against the const view.